When the tile editor imports a sheet, its file dialog still offers "Pictures (*.png *.bmp *.gif)". A sheet is now read as a PNG only, whatever the file's name, so a BMP or GIF picked there is refused. The import dialog should offer only PNG files and all files, the same as export.

Today AskTileSheetChoice builds its file dialog filter from the action. Export gets "PNG Files (*.png);;All Files (*)". Import also gets a "Pictures (*.png *.bmp *.gif)" entry, which suited a reader that took any picture Qt could load. The sheet reader now decodes every file strictly as a PNG whatever its name, and it refuses anything else as "not a PNG file". Offering BMP and GIF at import would invite files that are always refused. I considered keeping the choice per action, but with one format the ternary has nothing left to choose, so one filter string with a short comment serves both. The Save/Open kind, the "png" default suffix and the "tiles.png" suggestion for export stay as they are.

A test should open an import, catch the QFileDialog, and check that it is in open mode and that its name filters are exactly "PNG Files (*.png)" and "All Files (*)". Refusal of a BMP saved under a .png name belongs with the reader's tests.